When another program (the desktop program or a script) holds the catalogue for a long write, moving through the album list freezes the window for the full busy wait. The reads then fail with an error box that also shows the build machine's full source path. This should be quiet instead. The window stays responsive, the status bar says it is waiting for the other program, and the panes fill in once that program finishes.

Right now Database::open sets sqlite3_busy_timeout to the fixed BusyTimeoutMs. dataVersion drops the timeout to 0 for its PRAGMA and then puts back that same constant. So every read waits the whole BusyTimeoutMs whenever another writer holds the lock, and the UI stalls. The main frame needs to shorten the wait while it knows a writer is active, and restore it afterwards. To do that, Database has to remember the current timeout. I'll keep it in m_busyTimeout, starting at BusyTimeoutMs, and add setBusyTimeout to store it and apply it when a connection is open. dataVersion must then restore m_busyTimeout rather than the constant, or it would undo a shortened wait every second. I'm not changing it once here, because the shortened value is exactly what must survive those polls.

Callers also need to recognise a lock failure. isBusyError masks the extended code down to its primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too. A test should hold a write lock from a second connection while the list moves. It should then confirm there is no error box, the status text says it is waiting, and the page appears once the lock is released, even if the data version never changed.